The wizards wired into the residents lists' commands cover only the permanent residents and stays abroad. Temporary residents have no "Prihlásenie" or "Predĺženie PP", and the archive of ended temporary residences has no "Prihlásenie" for taking an archived stay over as a new registration. Clerks need all three from those lists.

Today install() registers "Prihlásenie", "Sťahovanie v obci" and "Narodenie" for permanent residents and "Prihlásenie" for stays abroad. Registration goes through prihlasenieTP, which is hard-wired to TfPrihlasenieTP with a boolean for the in-municipality move. The temporary-residence wizard, TfPrihlaseniePP, follows the same flow: set the kind on rgDruhPrihl, skip the welcome page, and for kind 1 fill and look up the selected person's number. So I'd turn the helper into a template over the wizard class that takes the kind as an int. "Predĺženie PP" becomes kind 1 with the default buttons switched off afterwards. Copying the function instead would duplicate the whole flow.

The archive command is different. It has to build the form from context.prefill, so it returns when there is no prefill. It fills the person, spouse, marriage date, family and address, and it marks the number as looked up so that leaving the number field keeps the archived data. The look-up, recap, notes and card helpers that both wizards now share move into RegistrationForm. The header comment also needs updating to list the new commands. Tests should check that each list gets the right commands, that the number is already marked as looked up in the archive flow, and that nothing opens without a prefill.